Several places save files by writing a temporary file and renaming it over the target, each with its own copy of that logic, and they behave differently. The settings-file writer always leaves the saved file with mode 0644. Renaming over a symbolic link replaces the link instead of updating the file it points to. A settings file the user has made read-only is overwritten anyway or fails without a word. Saves should keep the file's mode, write through links, and leave a read-only settings file alone, telling the user once that changes are not being saved.

Today writeFileAtomically in this file creates a temporary file with mkstemp beside the target, writes it in a loop that retries on EINTR, and fsyncs it, tolerating EINVAL. It then closes it, forces its mode to 0644 with chmod and renames it over the path. IniSettingsFile::put builds the ini text, calls MakePath, then writeFileAtomically, and returns whether that call gave back an empty error. Because of the rename, an existing file's mode is lost and a symlink at the path becomes a plain file. Renaming only needs write access to the folder, so a settings file the user marked read-only is quietly replaced. The plot writer and the project writer each carry their own near-copy with slightly different mode handling, so I move all of them onto one shared fileio::WriteFileAtomically and fix the behaviour there once.

Here, writeFileAtomically becomes a thin wrapper. It returns an empty string on success. Otherwise it returns the helper's message with the first letter upper-cased, because callers of this function expect sentences that start with a capital, and the shared messages probably start lower-case, as the plot writer's did. That relies on a failed result always carrying a non-empty message, which I still need to confirm in the helper. For put, I call the helper directly, not through the wrapper, so I can see its readOnly flag. When the flag is set, a readOnlyNotice callback is installed and toldReadOnly_ is still false, I set the flag and pass it ReadOnlySettingsText(path_), so the wording matches the Profile path. Both members have to be declared on IniSettingsFile in its header. put still returns false when the save fails, read-only included, and the file stays untouched.

Tests should make the settings file read-only, call put twice, and check three things: put returns false, the contents are unchanged, and the notice fires exactly once. They should also check that a symlinked settings path still points to an updated target, and that an existing file keeps its mode after a save.